The undo journal test file, along with the undo code it exercises, does not match the project's formatter style. Closing namespace comments have one space before the slashes instead of two. Trailing comments on the AddGroup calls are padded into hand-aligned columns. The formatter reflows these lines, so running it produces noise in unrelated changes. The code should be made formatter-clean, with no change in behaviour.

In the test file, the anonymous namespace closes with a single space before its comment. In the OverTheLimitWholeOldestGroupsGo test, the comments after each AddGroup call are padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment and does not keep manual alignment. So every run rewrites these lines, and that churn shows up in unrelated edits. The same mismatch appears in the UndoKindName name table, which is packed three per row, and in the closing comment of namespace fretlo. Those are fixed alongside this file.

I follow the formatter's output rather than adding suppression comments. That way the code stays clean for every later run. Only whitespace changes. The AddGroup arguments, the byte numbers in the comments, the Truncated and CleanAtBase expectations, and the order of the name table all stay as they are, so the existing tests already cover the result. The real check is that the formatter leaves the file untouched after this change.